The style folder location is written out in more than one place: the print preview's picture search and the style chooser dialog each build it from the data folder by hand. Both should always agree on one style folder, so moving it later cannot make them drift apart.

Right now PrintPreview::rebuild gives the renderer two picture folders: the selected style file's parent directory and session_.folders().data / "style". PreviewWindow::chooseStyle builds the same path separately to open StyleChooserWindow. These two copies of the folder rule agree today only by coincidence. If one changes, pictures that sit next to shared styles would stop resolving, or the chooser would browse a different folder than the one the renderer searches.

I'll put the rule in one helper, StyleFolderOf, in the print namespace, declared in print/style_chooser.h. It takes the session folders and both call sites use it. The renderer's search order stays the same: the style's own directory first, then the shared style folder. I'm keeping the helper as a plain function of the folders structure and not a Session method, so print code can use it without extra dependencies. Other places that spell out "style" by hand probably exist and need a search. A test should check that StyleFolderOf returns data/style for a given folders value.